The helper that gives the expected loader box text (BoxFor) builds its message by chaining string concatenation, unlike its neighbour IntelLine, which only appends. It should be brought into line with that style while producing exactly the same text for every loader.

Today BoxFor returns a fixed message for "DoHex". For "Do18Fx", "Do33Fx" and "DoS19" it returns "DorvikRHB: Line " plus the line number plus " Data Error : 6.\n", built as one operator+ chain on a temporary. Every other loader gets an empty string. IntelLine builds its strings by appending to a local instead. I want BoxFor to do the same: start from a named string, append the line number and the tail, and return that local. The reason is probably consistency, and possibly to avoid the spurious warnings some compilers raise on chained concatenation. I'll add a short comment that points at IntelLine, so the next reader knows the style is deliberate.

Behaviour must not change. The "DoHex" early return stays as it is. The three record loaders must give byte-identical text, including the trailing newline and the spacing around the colon. Any other loader must still return an empty string, which a default-constructed local gives for free. I could append the literals inline, but a single declare-and-append keeps it readable. The existing DocumentedCases comparisons should be enough to pin this down. A check that a line number such as 0 or a multi-digit value formats the same as before would make it firmer.